Loading a long room history is slow when the records are long. The view keeps only the newest messages, limited by count and by height, but today every record within the count limit is laid out first. Only afterwards are the oldest trimmed away by height, so with records of thousands of characters most of that layout work is thrown out. Separately, when the oldest messages are dropped while a reader is scrolled up, the text under them jumps. History loading should only lay out what will stay, and trimming should leave the reader's place still.

Right now slotLoadHistory picks the records to show purely by count: it starts at `his.size() - kMaxMessages`, prepares each record and groups them into batches whose summed heightBound stays under kPassHeight. Each batch goes to appendMessages. Only then does keepWithinLimits drop the oldest messages, beyond the count and also by height down to a target. With ordinary short chat lines this is fine. With records of around 10,000 characters, almost everything that was just laid out is removed straight away. Text layout is the expensive part, so the fix has to decide what stays before anything reaches the document.

I want to walk the history from the newest record backwards. For each record I estimate its laid-out height at the view's line width and stop once the running total passes kDropToHeight, the same height the view trims back to. That way the height trimming afterwards has little or nothing to do. The estimate has to measure what actually gets appended. That means the header and the data, each with kCutMark added when the prepared message was cut, and each in its own font: size 13 for the header and 16 for the data, scaled by the room's scale. I don't reuse heightBound for this. It is a bound meant for sizing layout passes, so it probably overstates heights and would keep fewer messages than the view can hold. I still check `!kept.isEmpty()` before breaking, so a single message taller than the limit is still shown rather than leaving an empty view. The kept list is collected newest first and reversed before appending. The debug line should report how many were actually kept, not kMaxMessages.

The estimate needs the width the text will really wrap at. appendMessages already gives an unshown view a page width taken from contentsRect. I'll move that into a lineWidth helper that both places call. It takes the page width, or the view's contents width less a strip for the vertical scroll bar if that is narrower, since the scroll bar appears once the text is taller than the view (the strip is kvScaled(10) at the room's scale). It also subtracts twice the document margin. Erring narrow makes estimates a little taller, which keeps at most slightly fewer messages; that is the safer side. appendMessages then just calls lineWidth for its side effect. lineWidth needs a declaration in the header.

The second problem is in keepWithinLimits. It removes the text of the oldest blocks but never touches the scroll bar. A reader who scrolled up keeps the same scroll value while the content slides up under it, so the text they were reading jumps. Before removing, I'll record the bar's value. I'll take the layout's bounding-rect distance between the first block and the first kept block as the height removed. After removing, I'll set the value to that value minus the removed height, clamped at zero. At value zero the reader simply stays at the top, now showing the oldest kept message. For a reader at the bottom, the maximum should shrink by about the same amount, so they should stay at the bottom. That is worth confirming in a test rather than assuming.

Tests should pin several things down. First, after loading kMaxMessages records and scrolling to the middle, a new live message that triggers a drop leaves the same message at the top edge, within a pixel of its old offset. Second, a view at the bottom stays at the bottom with the newest message visible. Third, a view at the top stays at zero. Fourth, a separate test should feed far more long history than fits by height and check that only the kept part is ever laid out.

A benchmark loading 1500 records of 10,000-character text would show the cost directly. I also need to look at the grouping loop, which now iterates the kept messages in place; the remaining call sites of appendMessages deserve a check too, since they now rely on lineWidth setting the page size.